When someone runs the program by hand at a terminal, errors and notices go only to the error and messages files. Nothing shows up on screen, so a failed run looks silent until someone opens those files. A run started from a terminal should also print its errors and notices to stderr. The files stay the record, and runs whose stderr is not a terminal should behave as before. File names and other user-supplied text must reach the screen exactly as given. The program's own Shift_JIS wording should still be readable on a UTF-8 terminal.

Today every ReportError variant, ReportErrorNumber and ReportErrorHex builds a line with joinedParts and hands it to writeLine with kErrorFile. ReportMessage and ReportMessageNumber do the same with kMessagesFile. Nothing reaches the console, so a hand-started run gives no sign of trouble. I want one small helper that is gated on isTerminal(stderr) and is called next to the file writes. That keeps redirected or piped runs exactly as they are. For errors, a tiny wrapper that writes the file line and then shows it keeps the six error entry points down to one-line changes.

The harder question is encoding. consoleWrite converts Shift_JIS to UTF-8 when the terminal speaks UTF-8. That is right for the program's own text but wrong for names. A file name on a UTF-8 system is already UTF-8, and running it through a Shift_JIS conversion would garble it. So I split each output into an as-is part, written with consoleWriteAsIs, and an own-text part, written with consoleWrite. Error lines are mostly names plus ASCII words, so the whole line goes as-is and only the newline goes through conversion.

ReportMessage is different. The subject is a name and the note is the program's wording, so the subject goes as-is and the note, with a leading space and a newline, is converted. ConsoleReports::message gets the same split in its own file, and ConsoleReports::error and the openClose error path in runPass switch to the as-is writer for the same reason. ReportMessageNumber goes as-is as a whole, like the errors.

A few edge cases matter. When b.size() is at least kMessageRoom, ReportMessage only empties the messages file and returns, and it should print nothing then either. The terminal copy must use the same truncated subject, a.substr(0, kMessageRoom - b.size()), that goes into the file. I should still check that joinedParts separates parts with a single space. If it does, the " " + b form on screen probably matches the file text. Deciding whether the terminal speaks UTF-8 now reads the user's environment locale through newlocale and nl_langinfo_l instead of the process locale, so neither program has to call setlocale. The console tests accordingly set LC_ALL in the environment around each write instead of changing the process locale.

Tests should pin down a few things through a pty. Names like a UTF-8 kanji and its Shift_JIS bytes must reach the terminal unchanged. The program's own Shift_JIS text must still be converted under a UTF-8 environment, and a lone lead byte should come out as "?". The new checks for UTF-8 versus Shift_JIS input should also accept well-formed UTF-8 and reject overlong forms.